On a key in a PIN-pad reader, the command-line tool still prompts for the user PIN and passes the typed value to the library, so users cannot log in the way such readers expect. On these readers the tool should not prompt at all. It should say the PIN goes on the reader, and let the reader collect it.

Today the UserSession constructor calls requireUsablePin and then always takes a secret from invocation.secrets() under the "UserPinPrompt" text. It hands that PIN's c_str() to token::flows::openCheckedUserSession. The library login now accepts a null PIN, but only for tokens that report the PIN-pad flag, and the driver then calls C_Login without PIN bytes. So the CLI needs to ask the key table whether slot_ has QUILLARD_TOKEN_PIN_PAD. If it does, I skip the prompt and pass nullptr. The GUI login handler does the same, so both front ends behave alike. Instead of a silent wait I warn with the "K_PinOnReader" window text, so the user knows to look at the reader. The PIN variable becomes a default-constructed SecretBytes so that only one code path reads a secret.

I keep requireUsablePin as it is, and the keyRemoved and failure handling stays the same. A test should check two cases. On a PIN-pad slot, no secret is consumed, the warning appears, and the login gets a null PIN. On an ordinary slot the prompt and PIN still pass through as before.